A page cannot reliably start the next analysis from its OnAnalyzeEnd callback. When it does, the analyzer goes on running the callback of an options object that the new call has just replaced, even if nothing else holds that object. It also attaches the new run to the main window while the finished run's detach is still queued, and writes the finished run's profile only after the new run has taken over. Chaining runs from OnAnalyzeEnd should work cleanly: exactly one end callback per run, balanced attach and detach, and the new run behaving like any other.

Today analyze refuses only when ThreadNotJoined. Inside Finish, StopThread and KillThread run before OnAnalyzeEnd, so a nested analyze passes that check. It then calls callbacks_.Bind with the new options, which drops the table whose OnAnalyzeEnd is still executing. If the page has let go of its first options, that object probably dies in the middle of its own call. The same applies to OnAnalyzeBegin, so I keep a reference to callbacks_.options across that call too. The nested analyze also sends WM__MAINTHREAD_ATTACH straight away while the old run's detach is still pending. The main window's reference would then end up belonging to the wrong run. WriteProfile also runs after the callback and reads fields that the new run has already reset.

I don't want to start the run synchronously from inside OnAnalyzeEnd. Instead I mark finishing_ around the callback and, when it is set, post WM__MAINTHREAD_CALL. I AddRef and set startPending_ so that the next Tick calls the split-out Start and then Releases. The refusal check, RefuseWhileRunning, must also count a pending start as running. WriteProfile becomes static and takes the slots and times captured before the callback. binds_ probably lets Finish tell whether the table was replaced. Separately, making RunContext a member Context instead of a base is probably needed because the worker may call it while the analyzer's destructors run. The test drops the first options before running to the end. It should check one end, a restart that returns S_OK, the second run's calls, and two attaches with two detaches.